When a suite script is launched with more privilege than its caller, the caller's QUINTARO_ROOT still reaches it. The scripts read and write their files below that directory, so the caller decides where a superuser script writes. The privileged scrub should drop it; every other launch keeps it.

Today `scrub_for_privileged_script` removes the loader's LD_* variables, the shells' start-up and option variables and BASH_FUNC_* functions, and sets PATH. Everything else stays, QUINTARO_ROOT included. I will make `is_unsafe_for_privileged_script` match that exact name, not a prefix, and extend the header comment to match. I am not forcing it to a fixed value, because apart from setting PATH the scrub only removes names and keeps the rest. Removing it is the smallest step that fits that design.

In the tests, `record` builds the recorder's expected output. It needs a `|QUINTARO_ROOT=ROOT` entry after the PDHOME/PDUSER entries and before SPOOLER, since the list is sorted. The entry is left out only when `env` equals `kScrubbedEnv`. I probably also need to set QUINTARO_ROOT=ROOT in every launch the tests make. I still need to look at where that environment is built. The tests should pin down both sides: the variable reaches an ordinary script unchanged and is gone from a scrubbed superuser run.